The shell test that clicks each main-menu button, checks that the right screen opens with the right title, and then returns to the main menu assumes every screen's way back is the button named CommandButton1. Now that the recipe screens are real, that no longer holds for New Recipe: its way back is a different button, and CommandButton1 there probably starts a save. The test should state, for each screen, which button leads back to the main menu, so it keeps checking the round trip without setting off a screen's real actions.

At present everyMenuButtonOpensItsScreenAndComesBack is data-driven on three columns: the menu button, the expected screen name and the window title. After opening the screen and checking that only one window is visible, it always clicks CommandButton1 and expects to be back on MainMenu. That was fine while every screen used CommandButton1 to return. The recipe screens break the pattern. In ModifyRecipe2, for example, CommandButton1 asks "Are you sure you want to save the changes ?" and writes the recipe file, and CommandButton2 only switches back to MainMenu. New Recipe probably follows the same layout, so a blind click on CommandButton1 there would start a save path, not a plain return.

I could special-case New Recipe inside the test body, or script an answer to the save question so that CommandButton1 still lands on the menu. Both hide what the test is about and tie it to one screen's save logic. Adding a fourth column, back, to the data table keeps the test body uniform. Each row names its own return button: CommandButton2 for "new recipe" and CommandButton1 for every other row. The test fetches back and clicks that. The checks stay the same: the screen name, the title, a single visible window, then MainMenu with a single visible window.

The gallery test used a similar loop that clicked CommandButton1 on every screen to get back. It now covers only the shell's own screens and leaves each subsystem's screens to that subsystem's gallery test, so it drops the fixture batch and the loop. Any other test that assumes CommandButton1 means "back" still needs a look. The per-row column is what the test should pin down: each menu entry round-trips through its own named return button with no unexpected messages.